A robot serial number with an embedded zero byte is not caught before connecting; the text would reach the robot cut at that byte. It should be refused as an invalid argument before anything is sent, and the Robot constructor's documentation should say so.

Today ParseSerialNumber only checks for exactly one separator and a known model. A std::string can hold a '\0', and a string like "Varno4s-1\0x" passes the separator check. Once it goes to the robot it is probably handled as a C string and cut at the zero byte, so the robot gets a different number than the one the caller gave. I want the zero byte refused first. I'll use the shared RequireNoZeroByte check with "Robot" and "serial_number" so the message matches the wording the path checks in Model and FileIO use: "Input parameter [serial_number] contains a zero byte". It stays std::invalid_argument, so the nature of the error does not change for callers.

The Robot constructor's @throws text has to list this case next to the format error, and the ParseSerialNumber comment should say the check comes first. In the test, the rejected-case list gets "Varno4s-1\0x" with the exact message. PrintTo should escape control characters so that the test name stays readable.